The template check only recognises an open tag "<%%"name"%%>" when the name is made of letters, digits and underscores. The program that reads the template matches tags as written, so a misspelt name with a blank or a hyphen, such as "<%%News Id%%>", still forms an element there that is never read, and the check says nothing about it. Such names should be found and reported like any other unknown element. The check should also stay quick on a large template with many tags and many messages, with line numbers in messages still correct.

Right now OpenTags walks the name after each "<%%" while IsNameChar holds, and records a tag only if "%%>" follows at once. Anything outside that character set, a blank or a hyphen for example, ends the walk early, so the tag is silently dropped. That is the gap: the reading program accepts such names, so the check has to see them too, or a typo slips through unreported. The fix is to take everything from the name's start up to the next "%%>" as the name. I reject it only if it is empty, starts with "/" (a close tag), or contains a CR, LF, "<" or ">", because a name running over a line break or into another tag is not a tag.

Searching for "%%>" afresh after every "<%%" would make a long text with many openers quadratic, so I keep the last found "%%>" position and search again only when it lies before the current name's start. An input like "<%%a<%%b%%>" works out: the first candidate's name contains "<" and is rejected, and the second reuses the same end and yields "b". When no "%%>" remains, no later opener can close either, so the loop can stop there.

TScan::Where has the same kind of cost problem: it counts LF bytes from the start of the working text up to the offset on every message. I collect the LF offsets once in the constructor, in ascending order, and get the line as one plus the number of LF bytes before the offset, via lower_bound. The offset is that of the tag's "<", never an LF itself, so lower_bound gives exactly the count of earlier line ends. With that, the stored Working view is no longer needed and goes. CRLF texts still count by LF, as before.

Tests should show that a name with a blank or a hyphen is reported as an unknown element, and that close tags are never taken as open ones. A "<%%" whose "%%>" is on a later line, or whose name holds "<" or ">", must not count. An opener nested in a broken one, as above, must still be found. Line numbers should be right on the first line, right after an LF and in CRLF text.